Hashing a file for the patch manifest currently goes through two separate code paths that do the same job differently. Describing a file by path streams it through one SHA-256 implementation, while describing an already-open descriptor uses libsodium. The descriptor path also refuses to work at all when the sodium library fails to initialise, even though hashing does not need it. I want one consistent way of computing a file's length and digest, whether the caller passes a path or an open descriptor. Both should give identical results, and neither should depend on sodium being ready.

Right now `describeFile` opens the path with `std::ifstream`, reads it in 1 MiB chunks into the project's own `Sha256`, counts the length, and builds a `ManifestFile`. `describeOpenFile` checks `sodiumReady()`, fstats the descriptor, requires a regular file, and then feeds it through `Digest`. `Digest` keeps a `crypto_hash_sha256_state` and finishes with `crypto_hash_sha256_final` plus `toHex`. So the same manifest entry can come from two different hash backends. Each has its own read loop and its own error handling, and only one of them is gated on sodium initialisation. That gate is the real annoyance, because a SHA-256 digest has nothing to do with whether the signing library came up.

The fix is to collapse both paths onto `Digest` and back `Digest` with `Sha256`. `describeFile` becomes a thin wrapper: it opens the path with `O_RDONLY | O_CLOEXEC`, returns nullopt if that fails, hands the fd to `describeOpenFile`, and closes the fd before returning. I prefer this to keeping the ifstream loop and moving `describeOpenFile` onto it. `Digest` already has `updateFromFile(fd, upTo)` and is presumably used elsewhere for partial hashing, so it is the natural single owner. With `Digest`'s state holding a `Sha256`, the constructor no longer needs `sodiumReady()` or an init call. `update` forwards to `sha.update`, and `finish` uses `hexDigest()`. `describeOpenFile` then drops its `sodiumReady()` check. The `<fstream>` include goes away.

There are behaviour shifts to watch. `describeFile` now rejects non-regular paths such as directories or FIFOs via the `S_ISREG` check, where the ifstream version would have tried to read them. I think that is an improvement for manifest building, but callers should be checked. Read errors now surface through `updateFromFile`'s return value instead of `in.bad()`. I need to make sure the fd is closed on every path; here it always is, because the result is captured before `::close`. I also need to confirm that `<fcntl.h>` and `<unistd.h>` are already included for `open` and `close`. `toHex` and sodium's hash headers may become unused by this code, so that needs a look. The sodium dependency itself stays for signing.

Tests should pin down a few things. `describeFile` and `describeOpenFile` must return the same length and hex digest for the same file. Known SHA-256 vectors, including the empty file, must still match. `describeFile` on a missing path and on a directory should return nullopt. Hashing through an open descriptor should also work without sodium having been initialised.